The program's end-to-end tests still expect the old settings window, FormSettingsView, as the main window whose position is written under [Pos] in q7100.ini. The program now starts up the full shell instead, with FormQ7100 as its main window, so those expectations are out of date.

The tests should check for FormQ7100's position in every place settings are stored: the default ini file, a moved ini file and the registry.

They should also cover single-instance behaviour. A second start while one copy is running must exit with code 0 and write no log line.

A SIGTERM ending the run should be logged the same way as a normal exit.

At present the process-level fixture has one helper that runs the program, RunOnce. It starts the program with QT_QPA_PLATFORM=offscreen, waits until the program is up, sends SIGTERM and returns the exit code, saving stderr in stderr_. The three settings tests use it to check that [Pos] holds a FormSettingsView entry: in q7100.ini, in the moved site/moved.ini, and in the registry hive under software\IlvoSite\line1\Pos. The main program no longer builds that view. It now creates its windows from the window registry, the main one being FormQ7100, and the SIGTERM handler now calls a callback where it used to close all windows and quit. So the key name in those assertions has to become FormQ7100. The structure of those tests can stay as it is.

The larger gap is single-instance start-up. The main program now includes platform/singleinstance.h, so a second copy started while the first is running should probably end quietly and leave nothing in the log. To test that, I need something to happen while the first copy is alive. I could write a second fixture, but I would rather give RunOnce an optional std::function<void()> argument, called after the start has been confirmed and before the SIGTERM. The default is empty, so every existing caller behaves exactly as before.

The second start needs its own small helper, StartSecond. It runs the program with no arguments and the same offscreen environment, waits up to 20000 ms for it to finish, and returns its exit code. If the program does not finish in that time, the helper kills it and returns -1, so a second copy that hangs shows up as a failure and the test run does not stall. The helper also records the elapsed time through an out-parameter using QElapsedTimer. I will not assert on the timing, since wall-clock bounds are brittle on loaded machines.

To check the log I need errorlog.txt from the temporary directory, split into non-empty lines. LogLines returns an empty list if the file cannot be opened, and the count assertions will then fail clearly. The test writes an ini file that switches on the fd and ld traces in [FormErrorOpt-Params]. The log then carries start-up and main-window lines, each tagged with a tab-separated type code.

The test should pin down several things. Exactly one "\tfd\tStart program: " line must appear; a second would mean the second copy got far enough to log. Exactly one "Load form: FormQ7100" line and one "Load form: FormAbout" line must appear. These are the splash steps, and the repeat filter probably folds repeated empty labels into one line, so counting labelled steps is the steady thing to check. Exactly one "\tld\tQ7100 form destroy!" line must appear, and there must be at least one "\tld\tLine status: Stop" line. Together these show that SIGTERM ran the normal exit path: the line stopped and the main window was destroyed. I check the stop line only for being present, because I am not sure how many times it is written. The outer run must still exit with 0 and the second start must return 0. On failure, the first count assertion on the log prints the whole log to help diagnosis.

For the includes, QElapsedTimer and <functional> are needed. I will put the new test in its own anonymous namespace block after the existing one, which keeps it apart from the settings tests.